In the class's private section, the untrack declaration sits among the data members, right after the comment and map for sentUnchanged_, where it reads as part of that member's documentation. It belongs beside track, with the other private helper methods, so the class layout is easier to follow.

Right now the private section lists helper methods together: removeDeletedElsewhere, then track(std::string recordName). The declaration of untrack(const std::string& recordName) is far below, between sentUnchanged_ and appliedHook_. The comment above sentUnchanged_ says an object "leaves the tracked names" once the server acknowledges exactly that record. Placed under that comment, untrack looks as if it were part of the member it describes. Someone reading the helpers near track would not find its counterpart there.

I am moving the declaration to sit right after track and leaving its signature as it is. This is only a move within one access section, so it does not change behaviour, layout or linkage. The definition and any callers need no change, and no test has to pin anything down beyond the project still building. I am not touching the sentUnchanged_ comment. Its wording about leaving the tracked names is still accurate.